Saving an object's records costs one stream write per record, even for the small records the writer builds itself, such as the object header and parent list. These should reach the stream in a single write, with the stream's largest-record bookkeeping still correct.

Today every record goes through StreamWriteRecord on its own. The object header goes through the codec's writeObjectRecord with kTagObjectHeader. The parent list is built in a stack buffer, or in an allocated block when there are more than 32 parents, and written as a separate record. I want the writer to frame its own records into one buffer, but the stream offers no way to take bytes that are already framed. Calling StreamWriteRecord in a loop keeps the extra writes. A raw byte write would skip the largest-record field that StreamWriteRecord maintains.

So I'm declaring a call that takes n framed bytes plus the largest payload among them. It raises largestRecord only when the write succeeds. Payloads must have even length, because those are the ones that read the same on every kind of stream. Callers like the object-record writer and a new objectHeader op must honour that rule. Tests should check that batched records read back identically, that the largest field is raised correctly, that a failed write leaves it alone, and that a bad handle returns kResultBadFileHandle.